When I resume a training run with a different --steps, only the run's end moves. The learning-rate schedule stays planned for the old end, so a longer run trains at a rate that has already decayed, and a shorter run stops before its decay finishes. I want a resume that moves the end to replan the decay so it reaches zero at the new end. A checkpoint that was saved under the earlier plan must still be accepted as belonging to the same run.

Today resumeRun writes run.steps straight into settings.steps and leaves the config untouched. requireRunCheckpoint also rejects any checkpoint whose configFingerprint differs from training.json's. Replanning the decay changes the training config, which changes its fingerprint. Once the config is updated, the stored checkpoint no longer matches, and the process can stop between writing the new settings and writing a checkpoint under the new plan. So the fingerprint match can't stay a hard equality. A rebased checkpoint image gives the state a new config fingerprint and carries it over to the new plan. The run also needs a memory of the plans it has replaced. I'm adding a ScheduleChange to RunSettings that records atStep, the old steps and the old decaySteps, kept oldest first. A checkpoint taken at atStep under the old plan can then still be recognised as this run's.

The list gets serialised in runJson as "schedule_changes". Older run files have no such key and must read as an empty list, and a value that isn't a list is rejected. requireRunCheckpoint now returns the summary, so resume can read the step count before it moves the end. Tests should check that a resume which moves the end replans the decay to finish at the new end. They should also check that a checkpoint left under the old plan at the change step is still accepted, and that old training.json files still load.